The simulator's scheme check for NTLM is more roundabout than it needs to be. It uses a case-insensitive prefix test, then a separate length check, when all it wants is an exact case-insensitive match. Simplify it so the intent reads plainly and NTLM handling stays unchanged.

In TNavSimAuth::Authenticate the scheme token is split off the Authorization header at the first space. The NTLM branch then accepts it only if StartsWithNoCase(scheme, "NTLM") holds and scheme.size() == 4. That pair amounts to an exact case-insensitive equality. The file already has Upper, so the condition can be Upper(scheme) == "NTLM". That accepts exactly the same inputs: "ntlm" and "Ntlm" match, while "NTLMx" or an empty scheme do not.

Once this call is gone, StartsWithNoCase is probably unused in this file. It should go too, after I check the rest of the file for other callers. I will not add a new equality helper, because a single use does not justify one. Existing NTLM tests should still pass. A test sending a mixed-case "ntlm" header and one with a longer scheme token would pin down that behaviour is preserved.